Two of the viewer grid tests, the one that types dates in every format and the one that types amounts with grouping, each carry their own full copy of the steps that imitate typing into a cell: getting the delegate's editor, typing keys into it, and having the delegate hand the text to the model. The copies are identical in substance, so any change to how typing is simulated has to be made twice and they can drift apart. I want that simulation to live in one place that both tests, and later grid tests, share, with what the tests check left unchanged.

Right now the date test defines a `type` lambda that captures `grid`, `cell` and the window and runs the whole editor sequence inline. It asks `grid->itemDelegateForIndex(cell)` for the delegate, builds a `QStyleOptionViewItem` from the grid, creates the editor on the viewport and holds it in a `std::unique_ptr`, casts it to `QLineEdit` and asserts that it is one, loads the cell's data, selects all, types with `QTest::keyClicks`, calls `setModelData` with `w.viewerModel()`, and then processes events. The amounts test does the same thing, except it first works out the cell from a field number through `columnOf`. That gives two copies of about a dozen lines whose only real difference is where the index comes from.

I'll pull the sequence out into a file-level static function that takes the grid, the cell index and the text. It goes just above `addOneItem`, next to the other fixture helpers. Both lambdas stay, because the tests call `type` in many places and keeping the name leaves those call sites alone. The date lambda becomes a one-line forward, and the amounts lambda computes its index and passes it on. I'm not turning the helper into a fixture method or a class. The existing helpers are plain static functions, and this one needs nothing except its arguments.

One consequence of moving it out is that the helper no longer sees the window, so it can't reach `w.viewerModel()`. I'll hand `setModelData` the model from `grid->model()` instead. For that to change nothing, the grid's model has to be the very object `viewerModel()` returns. The index is already built from `w.viewerModel()` and given to a delegate that the grid resolves, so they are probably the same, but I still need to look at how the viewer sets up its grid. If a proxy sits in between, then `grid->model()` would be the proxy, and the index would have to be mapped or the model passed in explicitly.

The `ASSERT_NE` on the editor cast needs some thought. GoogleTest's fatal assertions return from the enclosing function, and that function has to return void. Inside the lambda, a failure already returned from the lambda only, and the test then went on. A void static helper behaves the same way, so failure handling doesn't change: the helper stops, the failure is recorded, and the caller keeps going. The `unique_ptr` still deletes the editor on that early return.

No new test is needed, because this reshapes test code and not the product. The check is that both grid tests still pass with their current expectations: full dates in every accepted format reach the file and bad ones are refused, and grouped amounts reach the file whole and wide ones are refused. If either test's behaviour changed after this move, the helper would be what to suspect, most likely the model it passes.